The plotting-device prompt says "Negative value gives rotated plot". That wording no longer matches what a negative device code does: it now gives a portrait page. Users should be asked with wording that tells them the real effect of a negative code, so they pick the orientation they want.

The prompt text is the PLOT_DEVICE_PROMPT constant, "Plotting device (Negative value gives rotated plot)". Tests in several places match that exact string in the listing: the single-line test, transient motion, restoring, the result-plots run and the plot-frame refusal test. The PostScript side is also being reorganised. The driver's names move into a kvgl::ps namespace, and the file's bounding box becomes the full A4 sheet, 0 0 595 842. With that, "rotated plot" is misleading, because the sign chooses the page orientation on the sheet rather than turning the drawing. So I am rewording the prompt to "Negative value gives portrait page". I am keeping the sign convention itself as it is; only the description changes.

Every test that counts the prompt in the listing has to switch to the new text together with the constant, or the counts drop to zero. In this file, the SingleLine bounds test still expects exactly one prompt, along with the Xmax and equal-scaling questions and tvq000.eps. The counts should stay where they are (1, 2, 3), which shows that only the wording changed and not how often the question is asked.